On a host without a zone database, the zones we tell the server are chosen from ICU's data, which is frozen at its release. So some choices go wrong. A copy of Urumqi's zone file outside the database becomes Antarctica/Vostok, which ICU still has at +06 while the server has it at +05. Rules such as EST5EDT get a city instead of their own name. Names whose ICU zone clearly matches what the C library shows, such as Africa/Abidjan or EST5EDT, are refused. A zone file with no transitions also takes a closing rule that the C library ignores. The chosen session zone should give the C library's local times from now on, on the server as well.

Today, with no database, `closestZone` first tries the zones named by the rule, then the rule's standard time, then the Etc/ zones. If none of these agrees from now on with no differing offset, it ranks every name in the list. With ICU standing in for the files, that last pass can land on a place whose rules changed after ICU's release. Vostok is the clear case: ICU and the server no longer agree on it, so the session would show the user other times than the C library does. When the zones come from ICU, I want the earlier candidates to win whenever one exists. The full scan should run only when nothing was found, or when the data is the host's own. That sends the Urumqi copy to Etc/GMT-6. The same preference for the named or standard zone is probably why the US and EU rules now come out as EST5EDT and CET rather than America/New_York and Europe/Malta. I still need to check that against the ranking, and update the connection test that expects America/New_York.

I could instead keep the full scan and blacklist the zones known to have drifted. That list would go stale with every ICU or tzdata release. Trusting an offset or rule zone that agrees from now on avoids keeping one.

For names, `zoneForTZ` accepts a value that is neither a zone file nor a rule only if `alwaysUTC` holds. That means zero raw offset, no daylight time and no transitions at all. So Africa/Abidjan is refused even though it has been at UTC since 1912. I will replace that check with one that builds the C library's reading of the value and compares ICU's zone against it from now to the comparison horizon. For most names the reading is plain UTC. For a value like EST5EDT, which names daylight time but gives no changes, the C library borrows them from posixrules. When that file is missing from the database directory, it uses the US changes, M3.2.0 and M11.1.0. So I append those, parse the result, and use it only if it parses with daylight time. `computeSessionName`'s comment about returning such names as they are has to widen to match. The refusal message also changes: it should say that TZ names no zone file, that the host has no zone database in the directory, and that the C library shows UTC for the name.

Zone files without transitions are a separate gap. The C library reads the closing rule only after a transition, so such a file keeps its one type for good. `readZoneFile` should clear the footer when there are no times, and the header comment on the footer should say it may be empty for this reason. A file with a single "-00" type and an "MSK-3" footer must then map to Etc/GMT, not to Moscow.

Edge cases: a trailing comma in the value must not double up before I append the US changes. If posixrules exists, the plain UTC reading stays, since the borrowed rules could be anything. An empty reading history should fail rather than pass vacuously.

The no-database test needs the Urumqi copy to sit outside the database directory. So TZDIR becomes an empty subdirectory, and the expected error texts use that path. Case ids become strings to hold the copy's path. For each accepted name (UTC, GMT, Zulu, empty, ":", Africa/Abidjan, EST5EDT), the test should check the resolved id, the session name, and the calendar's fields against localtime_r. It should step about every five days from now until 2100, and report only the first few mismatches.